Several test sources have lines that run past the project's column limit. Examples are long EXPECT_EQ calls, a wide initializer table in the sample-period test, and a multi-line expected header string in the record-row test. A formatter run over the tree reflows them, which adds noise to unrelated reviews. The tests should be brought to the project's formatting with no change in what they check.

In this file two spots fall outside what the formatter produces. In the record-row header test, the expected string is two concatenated literals that start on the same line as the EXPECT_EQ call. That is not how the formatter lays it out, so I keep `out` on the EXPECT_EQ line and put both literal parts on the lines under it, aligned. In SamplePeriodTest the `rows` table is packed four entries to the first line. That line fits the limit, but the columns line up unevenly with the second line. I reflow it to three entries per line so the columns align.

The values stay exactly as they are: the same header text ending in ",\r\n", and the same rate/micros pairs, including {2000000.0f, 0} and the kMaxSamplePeriod check. I am doing this by hand-matching the formatter's output rather than adding suppression comments or raising the limit, because the other test files get the same treatment. Those include the serial link, decoder, readings list, UDP port parsing, zeroing, sim jump and dialog tests. The check afterwards is that the tests still build and pass unchanged, and that running the formatter over this file leaves it untouched.